The per-row float kernels for mean-variance normalization (the row sums and the affine output pass) are currently reached through a dedicated header and a table of function pointers that each caller has to fetch and pass along. I want them to share the project's common SIMD vector abstraction. The wide variants should live in their own ISA-specific source files, and the baseline four-lane path should come from the same shared kernel body. Results and the public entry points must stay exactly as they are. This matters so that there is one kernel definition to maintain instead of a parallel header for each ISA.

Right now this file includes normalization_rows.hpp and builds a FloatRows struct holding two function pointers, sums and affine. float_rows() switches on cpu_isa() and returns the avx512, avx2 or baseline pair. row_stats takes that struct as a defaulted parameter, and mvn_rows_affine fetches it once before parallel_for so every row reuses it. The kernels themselves live behind that header, one set per ISA, outside the shared vector layer.

I want the kernel body written once against a generic vector type and instantiated per ISA. In this file I can open a local simd namespace, alias vf to the four-lane f4 from math_simd.hpp, and include simd_normalization.inl. That gives simd::row_sums and simd::affine_row as the baseline. The eight- and sixteen-lane versions get compiled in normalization_avx2.cpp and normalization_avx512.cpp with their own target flags, and are exposed as avx2::row_sums_f32, avx2::affine_row_f32 and the avx512 equivalents. Those files and their declarations also have to exist, probably through math_simd.hpp or a header next to it, and the build has to give them the right per-file flags. That still needs checking.

With the header gone, I could keep the FloatRows pointer table and just point it at the new symbols. The simpler shape is two small dispatch functions, float_row_sums and affine_float_row, that switch on cpu_isa() at each call. That removes the extra parameter from row_stats and the struct from mvn_rows_affine. The cost is two switches per row, one in each dispatch function. That is only cheap if cpu_isa() is cached rather than re-probing the CPU, so I should confirm that. Each row already does a full pass over length elements, so the switches are small next to that work.

The behaviour has to stay the same. row_stats still passes x[0] as the shift into the sums and into finish. mvn_rows_affine still returns early when length or period is zero, so the shift read never touches an empty row. The narrowing of shift, offset and scale to float before the affine pass also stays as it is. Other callers of row_stats or float_rows elsewhere in this file need updating to the new names and the shorter signature.

Tests should check that each ISA path matches a double-precision reference within tolerance. They need row lengths that are not multiples of 4, 8 or 16, so the tail handling in the shared body is exercised. They should cover a period shorter than length for gamma and beta, the shifted-sum accuracy when values have a large common offset, and the eps placement both inside and outside the sqrt.